⎕CC 20 is supposed to report where the session caret is: its column and line, the window's width in characters and how many lines it shows. With a local session it returns whatever the task's record last held rather than the live window state. APL code that positions its output by this query therefore works from stale numbers. It should read the real caret and window.

Today get_cursor_add simply hands back t->cursorAddress, and nothing in LocalTask fills that record from the session window. The cause is the same gap ReadCurrentLine already closes for ⍞ prompts: the task runs off the GUI thread and has no hook to ask the front end. I'll follow that pattern. APLTask gets a virtual ReadCursorAddress that keeps the record as it stands by default, and get_cursor_add calls it before returning the pointer. LocalTask overrides it: it flushes pending output so the caret sits after text already written, then asks the GUI thread through a new Front callback, cursor_address, which fills four ints.

When there is no window or no callback, all four come back as 0. The front-end binding has to wire cursor_address to the window binding's CursorAddress, and that method still needs writing or checking. Width is in "m"s less one. A test should pin down that text written just before a ⎕CC 20 query moves the reported caret, and that a task without a session gets zeros.